The call that builds the per-number rotation sums in `itemUsage` is not laid out the way the project's formatter lays it out. Running the formatter over the tree therefore shows a difference in this file. The code should match the formatter's output, with no change in behaviour, so that later edits stay free of layout noise.

Today `itemUsage` breaks its line right after `const QString sums =`. It then puts `movements::summedPerNumber(` on the next line together with the first arguments, with the arguments aligned under the opening parenthesis across three lines. The formatter prefers a different layout. The call stays on the declaration line, the break comes after the opening parenthesis, and the arguments are packed onto continuation lines that are indented from the statement. I'll take that layout as given instead of hand-tuning a different wrap, because a hand-made wrap would drift again on the next run. Other files probably get the same treatment, such as the `summedPerNumber` definition and its callers.

This is layout only. The arguments keep their order: `d`, `item`, `range.from`, `range.to`, the single Rotations sum named ROTACOES, `s`, `source`. So the values bound into `s` are added in the same order, and the SQL assembled afterwards around `sums` is untouched. Nothing new needs a test. The existing queries built on `itemUsage` should give the same statements and rows as before, and running the formatter again should leave this file unchanged.